When I call set_special_tokens on a vocabulary and pass its own special token texts in a different order, the specials come out wrong. A common case is swapping pad and unk. Each new special should be taken from the argument values as they were at the call, so a swap or rotation gives the expected texts and ids.

At present set_special_tokens takes its four arguments as const std::string references and assigns pad_token_, unk_token_, bos_token_ and eos_token_ in that order. A caller might pass vocabulary.unk_token() as pad and vocabulary.pad_token() as unk. The accessors probably return references to those members, so the first assignment overwrites a string that a later argument still points at. unk then reads the new pad text rather than the old pad text, and the ids looked up afterwards with token_to_id follow those corrupted texts. The empty check runs first and reads the arguments before anything is assigned, so it is fine.

The fix is to copy all four arguments into a local array before touching any member, then move each copy into its member. Taking the parameters by value would also work, but it changes the signature. A local copy keeps the interface as it is and costs the same. I also need to include <utility> for std::move. For the test I take a default vocabulary and swap pad with unk and bos with eos using its own accessors. It should check all four texts and all four ids, with pad_id becoming 1, unk_id 0, bos_id 3 and eos_id 2.